The simplify tests start the command-line tool more often than they need to. One test runs a plain simplification at 20 % only to compare it with endpoint placement. A second test runs its own plain simplification at 15 %, plus runs with colour-alpha weights and a weights file. Every extra run makes the suite slower, and the checks that belong together live in separate places. I want one set of runs whose outputs serve all of these checks, with the same expectations still in force. A few long lines in the triangle-target test should also be wrapped to the project's formatting width.

Two tests start the tool separately. SettingsReachTheNode simplifies kSample twice at 20 %, once with "--placement endpoint" and once with default placement. It checks that the farthest output vertex from any source vertex is under 1e-5 for endpoint and over 1e-3 for default. PaintedWeightsKeepDetailWherePainted runs a plain simplification at 15 %, then one with "--weights-from-color a". It then writes a per-vertex weights file marking the round patch of radius 2 around (-3, -2.5) and runs once more with "--weights". It counts output vertices within 1.5 of that centre and expects each painted result to keep more than twice as many as the plain one. That is five runs, and two of them are plain runs at different percentages.

The plain 15 % run can be the default-placement reference for the placement check as well as the baseline for the patch counts. So I'll merge both tests into one that makes four runs: plain, endpoint, colour alpha and weights file, all at 15 %. I'll put the options in a list of (output path, extra arguments) pairs and run them in a single loop. Each run asserts a zero status and prints run.err when it fails. The old placement asserts printed nothing, so a failure there is easier to diagnose now. The weights file has to be written before the loop, because the weights-file run inside the loop reads it. The comment above the test states both purposes: placement, and painted weights keeping detail.

I also considered keeping two tests and sharing the outputs through a fixture. A single test is simpler and matches the way the render tests are being folded together, where the wireframe check reuses the shaded top view. Keeping both percentages would have kept the old numbers, but it costs a run for no real gain.

The edge case is the move from 20 % to 15 % for the placement checks. Endpoint placement keeps every vertex at a source position whatever the target, so the 1e-5 bound should still hold. For default placement, a stronger reduction should move vertices at least as much, so the 1e-3 bound very probably still holds. I still have to confirm that by running it. The weights-file output path comes from dir.path("file.glb") in the loop and again when it is checked. That relies on path being deterministic for a given name, which it appears to be, since the old code used the same pattern. The farthest and inPatch lambdas now read the mesh inline instead of through a named local. I'll leave the brute-force nearest-point search as it is.

Separately, the triangle-target test has a gradix call and two EXPECT_EQ lines with long streamed messages that run past the formatter's width. I'll wrap them and leave their behaviour unchanged.

The test still has to pin down the same things as before. Endpoint output vertices must sit on source vertices, and default output must move at least one away by more than 1e-3. Colour-alpha weights and file weights must each keep more than twice the patch vertices of the plain run. Every one of the four runs must exit with status 0.